The main form class bundles too much together. The mapped file copy and the KSV backup can only be reached as members of the form. To test one of those steps, a test has to build a whole form with a clock and then read the backup's path back out of the run report. The form also exposes its database handles and open flags publicly, and its names and the SQLite wrapper's names are hard to read. I want the copy and the backup to be usable on their own, the backup to hand back the path it made, and the form to keep its internals to itself.

Right now `TfrmMain` owns two thin members. `copyFileMapped` converts its UTF-16 paths to UTF-8 and forwards to the free `dtg::copyFileMapped` with a trailing `false`, keeping only `.result`. `backupKsvDatabase` takes the folder and KSV path, returns a bool, and leaves the path it wrote in `lastReport().backupPath`. The timestamp in the backup name comes from the form's `FormEnvironment::localTime`. Because of this, every mapped-copy and backup test constructs a form, often through `clockAt`, just to call one step. The refusal tests also reach into `dbDtg`, `dbKsv`, `isDtgOpen` and `isKsvOpen`, which ties them to the form's storage rather than to what a user sees.

I'll make the backup a free function, `backupKsvDatabase(view, folder, ksvPath, clock)`, in its own header. It takes the clock directly and returns `std::optional<std::u16string>`: the backup path on success, nothing on failure. I choose this over keeping a bool plus a report field because the path is the natural result, and a caller that isn't a form has no report to read. I'm dropping the member `copyFileMapped` wrapper. Tests can call the free `copyFileMapped` with UTF-8 paths and the same `false` the wrapper passed. The form becomes `MainForm`, and `btnSearchStartClick` becomes `startClicked`. The form still fills `lastReport()` for a full run, so the start-button tests keep checking `backupPath` and `outcome` there.

Alongside this, `SqliteDb` gives way to `Database`, with `open(std::string)`, `execute`, `queryText`, `prepare` returning a `Statement` with `step` and `columnText`, and `close`. The backup code gets simpler with it. `isWalMode` compares the text of `PRAGMA journal_mode;` directly, and `checkpointWal` steps one prepared statement. I need to confirm that `queryText` behaves sensibly when the pragma yields no row; probably it returns an empty string, which would read as "not WAL". Other users of the old wrapper, such as the demo `TableWriter`, have to follow the rename. The rest of the project still needs a sweep for `SqliteDb` and `TfrmMain`.

In the tests, a small `backUp` helper wraps the path conversion and the fixed clock, so each backup case stays one line. The mapped-copy table tests call `copyFileMapped(...).result` and keep their expectations on progress maxima and positions. The tests that used to assert the open flags lose those checks, since the flags are no longer public. What remains is the behaviour a user notices: the expected messages, `RunOutcome::BackupFailed` or `OpenFailed`, and for the failed backup an empty backup path and the DTG, KSV and blocking files left untouched.

The edge cases stay pinned as before. A backup made twice in the same second replaces the first file, and the second copy includes the row added in between. An empty KSV file backs up as an empty file and stays at size zero. A missing KSV file yields nothing, creates no file, and shows one message starting with the "could not create the backup" text. Committed rows still sitting in a WAL held open by another connection must appear in the backup, and `integrity_check` must say "ok". A concurrent writer process must never produce an inconsistent backup, and each copy must hold at least 1500 rows.

What the tests should pin down specifically is that the returned optional equals the expected `KSV_DTG_yyMMddHHmmss.DB` path under `quilm_sqlite_db`. They should also check that a success shows no messages and that the file matches the source byte for byte. On the form side, `startClicked` should still record the same path in its report and refuse the run with the `copyFileMapped : -3` detail when the backup cannot be written.